Media preparation decides what to do with each question by comparing the ask type against raw character literals ('I', 'A', 'V'). That duplicates knowledge of the module format in the converter and can drift from it. Preparation should follow the module format's own definition of which question types carry pictures, sound or video.

In prepareMedia, each question's ask.type is tested against the raw characters 'I', 'A' and 'V'. The video check happens twice. First it decides whether soundFromVideo runs. Then a switch picks picture, sound or video preparation, and the video case prepares the audio track from source.audio unless sound comes from the video, then prepares the video with letterbox when fit is "letterbox". Any type not matched falls through and nothing is prepared. The mapping from letters to meaning belongs to the module format. Keeping it as literals here means a new or renamed type in the format would quietly be skipped. So I'll pull in the module format header and ask it instead: carriesVideo for the sound-from-video decision, and askType returning an enum for the switch. I'm not adding another local helper, because that would just move the duplication somewhere else.

The order of checks has to stay as it is. soundFromVideo still runs before the "none" fit check, and types with no media still do nothing. I need to check that carriesVideo is true exactly for the types that askType maps to Video, or the two decisions could disagree. A test should pin, for each type letter, which prepare calls happen, including the case where fit is "none".